The device-description checks accept descriptions that the writers cannot use. A CRAM RBF-to-SOF map, or an S4_4BIT_MASK, can name image bits beyond the row's CRAM_BIT_COUNT and still pass, because only table widths are checked. The legacy S4_SOF_TO_RBF_MAP is not checked at all. A register-scan frame may declare any core_size, although the engine takes only one size. An IOCSR frame subtype has no upper bound. Such descriptions should be rejected up front, with a clear reason, instead of causing out-of-range reads or wrong images later.

Today the tk_cram rows only bound the shape of the maps. S4_RBF_TO_SOF_MAP and RBF_TO_SOF_MAP must be at least CRAM_BIT_COUNT wide under PLAIN_ADVANCED and PLAIN_BASIC. S4_4BIT_MASK must have a width that is a multiple of 16 under S4_CODES_ADVANCED. Nothing looks at the values. An entry of CRAM_BIT_COUNT or more passes validation and is then used as an image bit index. The two-bit S4 case, where codes come from the plain map, has no row of its own. In the legacy rows, S4_SOF_TO_RBF_MAP is not listed, so a legacy description can carry a broken one unnoticed.

I will add value checks as separate rows next to the existing width rows rather than folding them into the width shapes. That way a failure names exactly one property, and the width row still reports a short table on its own. Four new shapes cover the value checks. MAP_IN_ROW requires each of the first CRAM_BIT_COUNT entries to be below CRAM_BIT_COUNT or 0xFFFFFFFF, meaning the bit stays 0. MAP_PAIRS_IN_ROW, used under a new S4_CODES_BASIC condition, reads entries 0, 2, 4 and so on: each is the first bit of a pair, so the entry plus one must stay in the row. S4_MASK_IN_ROW accepts -1, a highest bit from 3 up to the row's last bit, or the pair flag plus an odd second bit in the row. LEGACY_S4_MAP checks the four entries per two-bit code after SOF_CRAM_INCLUDE_EDCRC_BITS against the whole bytes of S4_RBF_TO_SOF_MAP's width.

For the register-scan frame, core_size moves from "at least 1" to "equals" a fixed constant of 4096 bytes. When the host gives no frame sizes, the data is cut into frames of that size, and it is the one size the register-scan engine takes. Any other value is a description error, not a tuning choice. For IOCSR, the subtype adds rows to every frame, so I bound it with a new AT_MOST shape at DEVDB_MAX_COUNT. That holds the frames it produces to the same ceiling as any count a description states, which is why this file now includes the limits header.

There are edge cases to respect. The checkers should return nothing when CRAM_BIT_COUNT is unknown or the table has other than one row, and leave those to other rows. The 0xFFFFFFFF sentinel must be accepted everywhere a map entry is, except in the legacy S4 map, whose entries must each be a bit of the S4 bitstream frame. An odd CRAM_BIT_COUNT gives floor(bits / 2) codes in the pair map. In the legacy map the last pair may be a single SOF bit, and the EDCRC prefix is skipped, defaulting to 0 when unset. A map narrower than the entries it must carry should be reported as a table problem, not indexed past its end.

Other parts must follow. The shape enum needs the new shapes and AT_MOST, and the condition enum needs S4_CODES_BASIC. Each needs text in the requirement printer, and the argument checker needs a case per shape. The code that evaluates conditions probably needs S4_CODES_BASIC wired in as well; that still needs a look.

Tests should build small tk_cram specs with a 64-bit map. They should show that an entry at or past the row size is rejected and that 0xFFFFFFFF is accepted, both for the plain map and for two-bit codes with subtype 0 and tk_bypass_lsm set. Four-bit codes with s4_mode 3 should be checked against bad mask values. The tests should also pin that a register-scan core_size other than 4096 and an IOCSR subtype above DEVDB_MAX_COUNT both fail.